The C++ sources do not follow the brace and wrapping style we want. Namespaces and classes open their braces on the same line. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or changing its return type re-indents every wrapped line below it and makes diffs noisy.

The whole codebase should use one style, including the extractor, the sandbox model and the tests:
- namespace and class braces on their own line;
- continuation lines indented by a fixed step;
- a wrapped expression's `=`, `&&` or `+` starting the continuation line.

Behaviour must not change at all.

Today the extractor code puts braces right after `namespace quiverly`, after the anonymous namespace and after class names such as `UrlProductExtractor`. Long signatures like `extractFromBody`, `parseJsonLdProduct`, `_extractWithSiteSelectors` and `_mergeProducts` wrap their parameters under the opening parenthesis. Long assignments break after the `=`, and long conditions such as the `isProduct` test align the leading operator under the expression. Each of these is a choice about layout only, but they cost something. The aligned wrapping means that any change to a qualified function name shifts the indentation of every following parameter line. A reviewer then sees a block of whitespace edits around one real change.

The cause is the formatting rules themselves, not one file. So I want to apply the new style everywhere in one pass, probably by adjusting the formatter settings and reformatting the tree. Editing files by hand would drift. Another option is to restyle only the code I touch from now on, but that leaves the project in two styles for a long time. Every mixed file would then invite more pure-whitespace edits. One sweep over the extractor, its header, the sandbox Odoo model and the sandbox extraction test settles it once.

The target layout is consistent across the cases:
- opening braces of namespaces and classes go on their own line;
- wrapped arguments move to a new line after the opening parenthesis and take a fixed four-space indent instead of column alignment;
- an assignment that does not fit breaks before the `=`, as with `merged`, `orderedGraph`, `product` and the `orderedElement` lambda;
- a wrapped boolean or string concatenation starts its continuation with `&&`, `||` or `+`, as in `hasPrice`, `isProduct` and the data-URL building in `extractFromBody`.

A few spots need a closer look. The named-entity table in `decodeEntities` was packed two entries per line with hand-made column padding. Without alignment it falls to one entry per line. I must confirm that every key/value pair survives in the same order and with the same characters, including the non-ASCII ones like `€`, `ß` and the dashes. Otherwise `decodeEntities` silently changes. The empty `MalformedBlock` struct is split across lines, which is harmless because it is only thrown and caught as a tag. The `kUserAgent` constant in the header is two adjacent string literals. After the break moves before `=`, the concatenated text must stay byte-for-byte the same, because servers see it. The brace-initialised `Field` entries in the sandbox model carry positional defaults, so no element may be dropped or reordered while they rewrap.

Nothing else should need to change in logic. Any tooling or editor settings that still encode the old style will need a look, so they do not flip files back. The test file's `SandboxRoutedNetwork`, `FakeWebView` and `TestExtractionSandbox` classes get the same brace treatment, along with the wrapped `extract` helper signature.

For verification, the existing extractor and sandbox tests should pass untouched. They cover JSON-LD parsing, entity decoding, merging and the image data URLs, and those are the places where an accidental token change would show. The most useful new guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style in place, so later edits do not reintroduce aligned wrapping.